On the player's start screen, when the game is ready and neither a replay nor the demo is running, nothing tells the player how today's cave stands. The start screen should show a short note, such as the day's best in today's cave, in the corner where a badge would go. It should disappear once play, a replay or the demo takes over.

Right now Playfield::paint calls paintBadge only when the overlays carry a badge or a replay ring. paintBadge loops over two looks, the badge and its hint, and draws each text in its box in logical pixels. The kit is getting a startNote field in Overlays that is filled only on the start screen, and its look, StartNote, sits at the badge's spot but with a wider box. So the painter has to do two things. First, paintBadge must also run when only the note is set. Second, the note has to be one more entry in the same loop, so it gets the same font, pen and box treatment as the badge and hint and needs no separate paint routine.

There is no overlap to handle. The kit sets the note only when the phase is ready and no replay or demo is playing, and the comment on the look says no badge is up then, so badge and note should never be painted on top of each other. An empty text in the loop still goes through the box and font setup, and that part needs a look. I will also update the comment on paintBadge. A test should check that the note appears on the player's ready screen and is cleared once a replay, the demo or a game begins.